On a long survey line the merged observed/predicted grids come out with every data node blanked. A line of a couple of thousand sources at 1 m cells gives grids about 20,000 columns wide. At that width the gridder narrows its search window below the spacing of the plot points and then blanks the nodes that hold the data. A short line with the same spacing grids correctly. Grids should keep their data nodes, and should blank the way a short line does, however long the line is, because long production lines are exactly what users grid.

In minc_run the half window IHWIND comes from the radius over the cell size. When a window's rows, (2h + 3)(2h + NCO) words, would not fit the work area nwork, the code solves for the largest h that does fit, lowers the window to it and logs " radius used ". For NCO 20,000 with the current 384,000 words that gives h = 8, and with the ipdgrids 256,000 words it gives h = 4. The reduction is silent as far as the grid is concerned. If the plot points lie 10 cells apart, a window of 8 reaches no neighbouring point, the blanking step treats every node as isolated, and the data nodes themselves are blanked.

So the fault is narrowing the window at all, not its exact size. A smaller reduction or a different rounding would only move the line length at which the grids break. I take the window from the radius alone and give its rows their own buffers, sized from the grid's width instead of the shared work area. I keep one bound that changes no node. From S = 2·max(NCO, NRO) + 4 on, every node's window already covers the whole grid, so a window beyond S that would also overflow the work area can be held at S. That bound matters for rotated runs, where a small patch of points sits in a large requested grid. Windows that fit the work area are untouched. The " radius used " line goes away because nothing is reduced any more. The mask also needs a guard: a width or height beyond 1 << 30 fails with BAD_ARGS, or with the partition status if that is already set, before any work file is written.

The driver test that pinned the reduction has to become its opposite. For NCO 20,000 and a radius of 100 cells it should expect half windows of 101 and 100, and totals widened by the half window on each side. A direct driver test should show that a 24,000-column line keeps its data and blanks its first columns the same as a 300-column line.

In this grid-merging test file I want the same proof end to end, through the obs/pre merge. The survey_blocks and write_layout helpers are fixed at 6 sources and levels up to 4. I give both two trailing parameters, sources and top_level, defaulting to 6 and 4 so every existing caller is unchanged. With odd levels only and top_level 5 the levels are 1, 3 and 5. The plot depths -(n+1)·5 then fall 10 m apart, and the section runs deeper than the 15 m search radius, so blanking really happens. 2,000 sources put the plot points 10 m apart along the line and make the 1 m grids wider than 19,000 columns.

The new test writes the four files in layout A and runs the four-file form. It requires a zero status, no "not made" in the output, " half window 16." in minc.log, and no "radius used". It reads the ten grids and checks that the ors grid is over 19,000 columns and that there are eight .hst files.

Then, at every datum's plot point, every grid must hold a value, counted as missing when it is not above -1e30. The ors grid must match the observed resistivity times the level factor π·10·n(n+1)(n+2), to a relative tolerance of 2e-6. The oip grid must match the observed IP to 1e-5. With a window cut to 8, every one of these nodes would be blank, so the missing count failing is the signal that the narrowing has come back.